The average pause before each typed character is shown as a general number. A third of a second comes out as "0,333333333333333", which is too wide for its column. It should show seconds with at most two decimals, rounded, with no trailing zeros, and with the locale's decimal separator.

Today textPrumerneProdlevy writes the pause, which is fixed-point seconds divided by a count, as a general number. Any repeating quotient therefore prints every digit it has, and the column built by sloupceProdlev is too narrow for that. I want the value rounded to two decimals and the trailing zeros dropped, so that "0,25" and "1" keep their current form. The locale's separator stays, and long values must still print without digit grouping, as in "1234567". I also update the header comment to describe the new format.

The tests need to pin down the rounding itself, not just truncation. A third of a second gives "0,33". Two thirds must round up to "0,67". 19999 over 1, which is just under two seconds, must round all the way up to "2" and not print "2,00" or "1,99". A tenth must give "0,1", with one trailing zero removed. The zero case still gives "0".